The card table draws its shared card pictures and the empty-place image at a single fixed size. On high-DPI screens or under zoom they come out tiny or mismatched. A card window given a display scale should draw these shared images at that scale, while layouts keep working in standard card units.

Today this header exposes cardWidth and cardHeight, which stay 0 x 0 until the pictures load, and the card strip with its surface. It also exposes the shared surface that holds the empty-place image. Nothing records the scale these shared bitmaps were drawn at. MakeSharedResources calls LoadCardImages with no scale, and MakeEmptyPlace builds the image from cardWidth and cardHeight alone. A window that needs a different scale has nothing to compare against and no way to rebuild.

I'll add one library-wide DisplayScale, sharedScale, next to the strip globals. It starts unscaled and changes when a card window's SetScale runs. The shared resources are global, so the scale belongs beside them, not on each window. cardWidth and cardHeight keep the standard size, because layouts use that size at every scale.

The rescale returns early when Dpi times Zoom equals the current product, or when ScaleCardImages fails. Only after that does it update sharedScale and rebuild the empty place. ReleaseSharedResources resets sharedScale to unscaled.

Tests should check that the empty place and the focus frame render at 2x, with each unscaled pixel becoming a k x k block. They should also check that drags at 175 % follow logical points. A pointer above and left of the window should map to the logical pixel whose area holds it, so -3 lands in -2 at 2x.